The theme loader reads its four appearance settings (text colour, main colour, clock face, skin) by spelling out each registry name as a string literal, along with an ad-hoc byte limit (80 or 255) and a fallback at every call site, through a local helper. Other places, such as a benchmark that writes the skin setting, repeat the same literal names. A typo or a mismatched limit or default goes unnoticed. These settings should each be declared once, with their name, size limit and default, so every reader and writer agrees on them.

Today loadTheme goes through a file-local settingOr helper. It calls core::readSetting with a name and a byte limit and returns the fallback when nothing is stored. OptTextColor and OptColor are read with a limit of 80, OptClock and OptSkin with 255, and all four fall back to kAutomatic. The name, the limit and the default are only implied by each call, so another caller, such as the skin benchmark writing L"OptSkin", has to repeat the literal and can drift.

The codebase is already moving toward declared keys. Core and worldtime have their own settings_keys headers, and most call sites now use core::settings::read and core::settings::write with a key object instead of readSetting or readNumberSetting, though some still pass a key's name and byteLimit to readSetting or writeSetting. I'll follow that pattern for gfx. I'll add a gfx settings_keys header declaring OptTextColor, OptColor, OptClock and OptSkin, each carrying its limit and a kAutomatic default. loadTheme then calls core::settings::read(keys::X), and settingOr can go. A different approach, such as keeping settingOr and passing name constants to it, would still leave the limit and default at the call site, which is the real source of drift.

I need to check that each key keeps the limit and default it has today (80/80/255/255, kAutomatic), or a stored colour or skin name could be truncated differently. kAutomatic must be usable from the keys header; the benchmark refers to gfx::kAutomatic, so it needs to be visible there. The include of core/settings.h swaps for settings_key.h, and I should confirm nothing else in the file still needs it. The benchmark should switch to core::settings::write(gfx::keys::OptSkin, ...). Tests should pin down that an unset key reads back as kAutomatic for each of the four settings, and that a value written through a key round-trips through loadTheme.